The test files for the payroll forms keep rewriting the same small helpers: reading a grid column, collecting tree item texts, checking message box fields one at a time, catching expected exceptions, and printing QString values. The register tests should use the shared helpers instead. That keeps assertions short and consistent and gives readable failure output across the suite.

In this register test file, column(FrmMaster&, int) walks flexMaster from row 1 to rows() and collects textMatrix for the column. That is the same loop the bulk tests write for themselves. A shared header of widget helpers now provides gridColumn over a ui::FlexGrid, so column can just delegate to it. I'm keeping column as a thin wrapper so the call sites don't change. The database-error test checks the shown message's text prefix and its title as two separate expectations. The other tests now compare messages.boxes() entries, which look like "title|icon|buttons|text".

I'll switch this one to a startsWith on "Payroll|Information|Ok|Operation is not allowed". That pins the icon and the buttons too, which the old check ignored. I should confirm that the box really is Information with Ok. The size assertion stays first, so indexing [0] is guarded. The file also needs the check and widgets support headers. check.h probably carries the QString printing that other files used to define locally. The grid-row assertion after the error, that JC1 is still in row 1, stays as it is.